The per-line limit when reading card files is 4096 bytes, twenty times a meter's line. That is more room than any real file needs, so it should be halved to about ten times a meter's line, with the 256-field limit unchanged. Today the tests would not follow such a change: they repeat 4096 and 256 in their expected messages and in the sizes of their hostile lines. Lowering the limit would fail them, or leave them testing a boundary that no longer exists. The tests should track whatever the limits are.

The reader's limits live in one header as constants. kMaxLineBytes is 4096, with the line feed not counted. kMaxLineFields is 256. I want kMaxLineBytes at 2048 and its comment changed to "ten times a meter's line". The CSV and count-file tests do not read these constants; they spell out the numbers. TooLong builds the expected "行目が長すぎます（1 行は 4096 バイト、256 項目まで）" text with the digits written in. The at-limit line is 4095 'x' plus a comma, the many-fields line is 255 commas, and the count-file case uses 4097 '1's for "too long by one byte". All of these would quietly go wrong once the limit moves.

I could just put 2048 everywhere 4096 appears, but then the next tuning has the same problem. So the tests include the limits header and build everything from the constants. TooLong formats kMaxLineBytes and kMaxLineFields into the message with std::to_string, so the expected text always matches what the reader prints. The at-limit line becomes kMaxLineBytes - 1 'x' and a comma, which is exactly the limit in two fields. The many-fields line becomes kMaxLineFields - 1 commas, which gives exactly kMaxLineFields fields. The over-by-one count line becomes kMaxLineBytes + 1 characters.

The boundaries need care. A line of exactly kMaxLineBytes bytes must still be read, and its first field must equal kMaxLineBytes - 1 'x'. A line with exactly kMaxLineFields fields must be kept, and FieldCount must equal kMaxLineFields. Since the constant is a size_t, comparing against it directly replaces the 256u literal without a type mismatch. One byte more must be rejected. The reader code probably reads these same constants, so it likely needs no change itself, though I should confirm that nothing else holds its own copy of 4096.

The card-scan test in another file has the same problem. It writes a 5000-byte line and expects the message with 4096 in it. That line is over the limit at either value, but the message text is not. It should use kMaxLineBytes + 1 and format the message from both constants, so it checks the smallest line that gets cut and the exact wording.